In watch mode, a release that is still being copied in counts as work as soon as its first volume shows up. The round then starts a job that fails on the missing volume, and it does this again at every tick. A round should wait until every file the release's SFV list names is there, and it should name the missing file only once per watch session.

Today WatchRoundHasWork treats a folder as having work whenever BuildCandidateList finds any first volume. It never checks whether the rest of the set has arrived. So each timer tick on a half-copied release starts a job, and the SFV check in that job complains about the missing volume. My fix: when SFV checking is on, each round reads the SFV lists beside each candidate. A candidate counts only if every listed file is present. Otherwise the round logs the first missing file under the existing "listed file missing" text. The key for reported-once is candidate plus file name, so a different missing file later still gets named. I will skip lists that are too large or cannot be opened, because the check itself reports those.

The set that now remembers what was reported also covers files, not just folders. I will rename it to reported in the header, the implementation and the watch-mode member. Tests should pin down these behaviours. Two ticks on an incomplete release start no job and log the message exactly once. Completing the download lets the next tick unpack. The NFO-once test needs a release that is retried every round, so it should use a damaged volume instead of a missing one.